Each benchmark driver repeats the same timing boilerplate by hand: a clock, a watcher, restarting both before each phase, and a separate timer around the single update call. This is noisy and easy to get subtly wrong. I want one shared way for every driver to time a phase and a call, with the reported numbers unchanged.

In this header, untilQuiet takes a QElapsedTimer and a Watcher. It returns the watcher's last activity time in milliseconds. Each driver main currently owns a clock and a Watcher built on it. It calls clock.restart() and watcher.reset() before a phase, then untilQuiet after it. Around the update call it also starts a callClock and reads nsecsElapsed()/1e6. That is the same pattern copied into at least two drivers, and a missed reset or a swapped clock would quietly skew the result.

I'll add a small class that owns both the clock and the watcher. Its start() restarts the clock and resets the watcher, and settledMs() forwards to untilQuiet. I'll also add a template, callMs, that times a callable. The Watcher is constructed from m_clock, so m_clock has to be declared before m_watcher for the reference to be valid. I'll start the clock in the constructor, as the drivers do now. The drivers then shrink to start, the work, and settledMs. I'd check that build, update and call still come out in milliseconds and in the same order into report.